Three command-line behaviours need to be held in place. An Intel HEX file holding nothing but its end record should still get the "try --from=ihex" hint. A --fill value wider than the input word should be refused as a usage error. With no width given, output should be 8 bits wide.

The CLI case table already checks that Intel HEX given to the digits reader, or to the S-record reader, fails with exit 1 and ends its message with "(try --from=ihex)". Both of those inputs contain a data record. A file that is only ":00000001FF" is the smallest Intel HEX file, and it is the likely place for the hint to go missing, for example if such input is taken as empty instead of wrong-format. I will match on the hint text alone rather than the whole diagnostic, because the position and character-count wording there are not the point of the case. If the hint turns out to be absent, the reader's error path needs a look.

The other two cases cover option handling. "--binary-input --fill=0x100" with one input byte should exit 2 with "invalid fill '0x100': wider than 8 bits". That means the fill is checked against the input word width and rejected as a usage error, not as a conversion error. The third case runs "-q -o -" on "12" with no -w and expects "WIDTH = 8;\r\n" on stdout. This ties the default width down, so that a change to the defaults is noticed. These are table rows only, and I expect no new helpers to be needed.